The default board reserves a 2,097,936-byte static heap array in every build, chip images included. On the chip, the RAM belongs to the linker, so that array only wastes memory. The host heap should exist only in the simulator build, and the chip build should rely on the hardware layer's own region.

Right now default_memory_region always returns host_region for index 0, and host_region is backed by host_heap, an aligned static array of kHostHeapSize bytes. It is compiled unconditionally, so a chip image also carries about 2 MB of zero-initialised RAM that nothing on the chip should use. The image installs the hardware layer's table with the linker's region before the first allocation. The fallback only matters if that step is skipped, and then it silently hands out the wrong memory instead of failing. I'll put the array and its region under VELMORA_TARGET_SIM. The chip branch's default_memory_region returns nullptr for every index, so a heap set up without the installed board fails its check. kResetCyclesPerUs is needed in both builds, so I'll move it outside the conditional.

The header comment on tavo_board_default should also say that the chip build has no heap memory. A host test should pin down that index 0 still yields the 2,097,936-byte region and that index 1 yields nothing. The chip path probably needs a check that the image installs its table before the first allocation.